The documentation test checks only what examples print. The calls that raise the messages the reference quotes also show message boxes, and nothing checks those. With dialogs off, a box's text goes to standard error instead. I want each of those cases run and compared against what it should print, message boxes included, so that quoted messages stay accurate.

Today ExampleRunner writes a start.lua that brackets each example's output in the log with lines "\1begin n" and "\1end n". ExampleOutcomes then reads the log alone. When dialogs are off (GEARHAVEN_NO_DIALOGS), a message box's text goes to standard error, outside any marker, so it cannot be tied to an example. I am adding a messageBoxes flag, defaulting to false, to the runner. When it is set, the begin and end markers are also written to stderr and flushed, so a box's text lands between the markers of the example that raised it. ExampleOutcomes takes an optional pointer to the captured stderr. Each example's boxes follow its other output as lines "Message box: " plus the text.

Both streams need the same marker parsing, so I will pull it into one helper that splits text by example. A marker number beyond the count is ignored. Markers can repeat when a run restarts part of a batch, so a begin clears that example's earlier lines. The defaults keep existing callers unchanged. The test needs batches that can come from a file other than a page and can carry the flag. A test should pin that a box's text is attributed to the right example, and that an example which ends the run has ran false.